The grid lists that the fast scans use can leave out a node in cases where a pattern lies within the node's listing extent of its centre. Floating-point rounding causes this at cell edges. The centre plus the extent can round below the pattern even though the computed difference equals the extent. A pattern just below a cell's computed start can also be keyed into that cell. A dropped node makes the fast scans differ from the plain ones in training and recall. Every node within its extent must stay listed, for every shape.

Besides `NodeGrid::markNear`, three places widen the extent by the same formula before they turn coordinates into cell keys: `CellLists::forEachCell`, `CellLists::cellsCovered` and the box step of `ReachLists::insert`. The formula is extent * (1 + 1e-12) + |v| * 1e-12 + 1e-300, and each place writes it out inline. That widening guards the box. `ReachLists` then trims the box to its shape using how far each cell lies from the centre, allowing "a little less for the rounding". I suspect that trim is where a node gets dropped. Take x = nextafter(k * 0.1, 0). Then x / cellSize can floor to k, so key() puts x in cell k, while x lies below the computed start k * cellSize of that cell. A distance taken from that start overstates how far the cell is from a centre just below it, and the cell can be cut.

I will move the widening into a single helper that computes the key range for one axis, and call it from all three places so they cannot drift apart. The shape's per-cell distance must also be made conservative against both effects, the rounded v + extent and the misplaced cell start, and I still need to check exactly how that trim uses it. A negative extent still lists the centre's cell, and that stays.

The test should pin down both cases for every shape, and for `CellLists` as well. Case (a) is v = -1.5e-16, x = 2 and cell size 1, where v + 2 rounds below x. Case (b) finds a k by search where floor(x / 0.1) == k, and puts the centre 1e-7 below x. In each case the extent is fl(x - v), and the node must be listed at x. Boundary tests at the training and recall level should confirm that the fast and plain scans agree near cell boundaries.